The request records exist in several hand-copied forms: owned strings, views into the request text, and held references. Each copy repeats the field list and its description, and only a set of compile-time key checks keeps the copies in step. Each record should be defined once, with every text form sharing the same fields, name and description, so the copies cannot drift apart.

In this file, a local same_keys template compares field_count and each field's key between NarrationHeld and categorizer::MapInput (one field), and between CategorizeHeld and categorizer::CategorizeRequest (two fields). The narration loop names NarrationHeld explicitly and reads item.narration.text. Other files have the same kind of checks for the in-place and derive-view records. The records header now has BasicMapInput, BasicCategorizeRequest, BasicDeriveInput and BasicDeriveRulesRequest templated on the text type, each with one Describe partial specialization. The held records probably become aliases of those with a held-reference text type, and that header still needs a look.

Once every form is an instance of one template, the key checks compare a description with itself, so I drop them rather than keep empty assertions. The loop should use auto instead of naming NarrationHeld, since its element type becomes the templated input record. Messages must still name MapInput and CategorizeRequest. The shared Describe keeps those names, but a test should confirm that decode errors from held input still use them and that categorize results are unchanged.